The connection test fixture reaches straight into the main form's widget members, such as Timer1, mnuWiFi and the Wi‑Fi address and port edits. That ties every test to those members staying publicly reachable on the form. Tests should instead find controls by object name, so the form can keep its widgets private without breaking the suite.

The fixture's Tick helper checks form->Timer1->Enabled() before each call to Timer1Timer. TcpFormTest::SetUp passes form->mnuWiFi to SelectConnectionMedium and writes the address and port through form->LabelEditWiFi_TCP_IP and form->LabelEditWiFi_Port. Every one of these is a direct member access. The other connection tests (TCP, simulator, frame) do the same thing. They need the same treatment so that nothing in the suite depends on those members being visible. I'll use a shared lookup helper, Find<T>(form, "name"), kept in test support and found by objectName. It typed-casts the result. That is better than adding accessors or making the tests friends of the form, because it leaves the form's interface untouched.

The lookup depends on each control's objectName matching its old member name: "Timer1", "mnuWiFi", "LabelEditWiFi_TCP_IP", "LabelEditWiFi_Port". The QAction has to be findable as a child of the form as well. The helper should probably fail loudly when a name is missing, so a typo doesn't turn into a null dereference. The event handlers such as Timer1Timer and SelectConnectionMedium are still called directly. The existing connect, detect and disconnect tests should pass unchanged.